When a user outside the printing group runs prtctl, the open fails. The hint then tells them to remove something wrong from the state directory, but nothing there is wrong. They need to be told which group the directory belongs to, how an administrator adds them to it, and when that takes effect.

Separately, print --text without --encoding converts the input using the locale's character set. Under an ASCII locale, UTF-8 text is misread. It should be taken as UTF-8 in that case, and --verbose should say so once.

Today `open_failure` handles `PRT_INTERNAL_ERROR` and `PRT_ALREADY_OPEN` by asking `diagnose_state` about the port's lock object. If that names a refusal, it picks one of two hints from `last_refusal().fault`. For `kMissing` it points at the state directory the package makes. Every other fault gets "only root and the printing group (dialout) may make anything in the state directory; remove what is wrong". That second hint is wrong for a `kNoAccess` refusal. There the directory is fine and the user simply isn't a member of its group, so nothing should be removed. What they need is to be added to the group.

For `kNoAccess` I want a hint built from the refused object itself. I'll `stat` `r.object` and look its gid up with `getgrgid`. If the gid has no name, I use the number; only if the stat itself fails do I fall back to "dialout". I don't hard-code dialout, because the directory's group is the real authority and an installation may use another one. The user name comes from `getpwuid(getuid())`, falling back to "USER". The hint gives the `sudo adduser` line and notes that membership only applies at the next login, or at once under `newgrp`. I keep it in an anonymous-namespace helper, `join_group_hint`, next to the other failure text.

There is a subtlety in trusting `last_refusal()`. It is the last refusal recorded in the process, not necessarily the one `diagnose_state` just made. A stale refusal from earlier could make me print the wrong hint. So I'll read `refusal_count()` before the diagnosis and compare afterwards. Only a fresh refusal selects the missing or join-group hint; otherwise the old generic text stays. I'm also adding the `grp.h` and `pwd.h` includes.

The second part concerns print --text. Both `run_command` and `print_text` currently use `locale_charset()` whenever `--encoding` is absent. Under a C or POSIX locale that is ASCII, and UTF-8 input fails to convert or converts wrongly. I'll route both through one `text_charset` helper. It returns `--encoding` when given. Otherwise it asks `input_charset(text, locale_charset(), &note)` and prints the note under `--verbose`. I still need to check that `input_charset` really prefers UTF-8 only where the text is valid UTF-8 and the locale's set is ASCII. Sharing one helper keeps the two call sites from drifting apart.

The note must appear only once. With `--code-page` given, `run_command` converts the text before the printer is addressed, and then `print_text` asks for the charset again. So `print_text` passes `say` as `o.code_page < 0`. It speaks only when no earlier conversion happened. Both calls still resolve the charset the same way, so the converted bytes and the charset `print_text` uses agree.

For the test, I need a real user outside the group, which needs root; otherwise the test skips, and it also skips if the system has no dialout group. I'll make the state directory root:dialout with mode 02770, and let nobody read the configuration and use a runtime directory of its own. Then I run prtctl status via `setpriv` as uid and gid 65534 with cleared groups. The output must contain "you are not in that group" and the join-group hint with nobody's real name and dialout. It must not contain "remove what is wrong". A test for the charset note under an ASCII locale would be worth adding too.